With --charset, words are converted to the handheld's character set only as the source file is written, after entries have been sorted and merged in UTF-8 order. The handheld therefore can see a wrong order, and entries that become the same text are not merged. Every missing character turns into '?'. Conversion should happen before sorting, with sensible transliteration.

Today source_writer holds a charset_converter pointer. Its append converts each word and translation into buffer_, while '$' and the line feed are pushed raw. write_title, given a converter, cuts the title by whole characters until the converted text fits title_size, and returns a title_fit. That conversion comes last, so the entry table has already sorted and merged UTF-8 text. The order lexaro sees in the target set can differ, and the merge rests on text the handheld never gets. The fix is to convert in the import pipeline, before table_.add, so sorting and merging see the final bytes. That leaves the writer writing bytes as given, so I drop the converter from its constructor (now explicit, one argument) and drop append. write_title becomes a plain append plus newline, and the includes for charset, layout and clean_up go.

The caller now owns cutting the title to what lexaro keeps. It has to count in converted bytes and still cut on a character boundary, and the title_fit reporting has to come from there. entry_sizes_ keeps measuring the buffer, so sizes stay those of the written bytes. A test should check that the writer writes words, translations and the title byte for byte with '$' and '\n' between them. It should also check that the recorded entry sizes match the written line plus its newline.